The timecycle editor's parameter table doesn't size its columns to their contents. "Var" should be only as wide as its numbers, and "Name" as wide as its longest name plus a colour's swatch. The value columns should share the remaining space. The table should refit when the rows or font change, but never undo a column width the user set by dragging.

Today the table begins with six columns and no column setup, so ImGui probably picks the widths itself. Long names get cut or space is wasted. The setup width given to TableSetupColumn is only honoured when the table first appears. After that the stored WidthRequest persists, so a modifier with different rows would keep the old width. To refit I have to call TableSetColumnWidth each frame. That would stomp on a user's drag, though. So the new helper in internals records the WidthRequest it left last time in `applied` (-1 at first) and compares it with the current one. If they differ, the user resized the column, `byUser` latches, and the helper stops fitting.

I read the request back after setting it rather than storing the wanted width, since ImGui may clamp it. In the initializing frame, or while MinColumnWidth is not yet positive, I don't call TableSetColumnWidth. I just adopt the setup width as `applied`. The caller caches the measured widths by row generation and font size, and the state needs per-column `applied`/`byUser` fields. Tests should pin three things: a user's resize survives a row change, untouched columns refit, and the first frame does not misfire.